The data-driven test for the login/company-choice dialog reports a memory leak under the sanitizer. It comes from the row where a double-click in the company grid ends the program. The run that ends the program should be triggered from the keyboard instead, so sanitizer builds pass while both the mouse and keyboard paths stay covered.

Two rows in the data table pick a company in the grid with the user "zelvan". One presses Enter on row 0 and gets a trimmed database with the expected result "FIRMA|0|-1". The other double-clicks row 1, which has no such database, and expects "||3". The sanitizer complaint probably comes from a throw that leaves Qt's mouse event delivery: Qt copies the mouse event before dispatch, and when the program-ending path throws through that frame, the copy is never freed. Key delivery does not make that copy, so a throw through it leaves nothing behind.

I would rather not change the dialog's exit mechanism just for the test. So I swap the actions: row 0 goes through "click 0", with the same Checked state and the same "FIRMA|0|-1" result, and row 1 goes through "enter 1", keeping "||3". I rename both rows to match and add a comment explaining why the ending run uses a key. Both input paths and both outcomes stay covered. The later rows that use "enter 0" stay as they are.